Several test files still have lines that run well past the column limit the rest of the project keeps. Examples are long designated-initializer `Rules{...}` lists, one-line loops with an `EXPECT` in the body, and single-line `case`/`if` chains. They are hard to read and review, and they would fail an automated format check. The tests should be reformatted to the project style with no change in behaviour.

In the scoring test, the `Score` helper builds its `Rules` object with all four designated fields on one line: `count`, `sklo`, `rating` and `zvuk`. The loop in `TheTableDoublesThenGrowsByATenth` puts its `EXPECT_LE` check on the same line as the `for`. Both are far wider than the other lines. The gravity, end-of-game and play-move tests have the same kind of long lines: wide initializers, `FromRows` calls with five row strings, `case` labels with the statement and `break` on one line, and a chained `if`/`else if` on single lines. These files change alongside this one.

I am applying the formatter's layout by hand and changing no code. Long initializer lists get one designator per line, aligned under the first. The loop body moves to its own indented line. I am not adding braces or renaming anything, because changing the logic is out of scope. The main thing to watch is that the `<< i` message stays attached to the `EXPECT_LE` and the loop bounds stay 16 to 50. No new test is needed: the existing tests should pass unchanged, and that confirms the reformat kept their behaviour.